Failures of the table backup and of table restoration are raised as a kind of settings-file error, and each one carries a file path. A full copy that stops on a damaged table, a missing folder or a failed rename is not a problem with a settings file. Code that handles settings errors therefore also catches backup failures and treats them as settings problems. Backup and restore failures should be their own plain error that carries only the French message shown to the user. This keeps them apart from settings errors wherever errors are caught.

Today SauvegardeError inherits from SettingsError and reuses its constructors. Every throw passes a message and a path. Some paths are the backup folder returned by dossierSauvegarde(). Others are the source folder, the freshly created nouveau folder, the cible being replaced, the table file being copied (de), the copie of a table, or fichierTable in RemplaceFichierTable. The echec lambda in SauvegardeTables passes the same pair through after it calls Deltree on the half-built copy. So a backup failure looks to the rest of the program like a settings failure tied to some file.

That is the wrong category. SauvegardeTables and RestaureTable report that a copy could not be made, checked, or swapped into place. They do not report that a settings file is unreadable. Any handler written for SettingsError probably catches these too, and could show or log them as settings problems. I still need to look at which handlers catch SettingsError to be sure. The path argument does not add much either. The messages already name what matters: the backup folder in its text, the source folder after "Dossier introuvable : ", the table name ahead of the error, the damaged table's base name. The one exception is a bare messageSysteme(ec) text.

The codebase already has a natural base for this, ErreurMessage, so SauvegardeError will inherit from it and use its constructors instead. I prefer that to keeping SettingsError as the base and ignoring the path. That option would leave backup failures reachable by every SettingsError catch, which is the confusion I want to remove. I also prefer it to writing a fresh exception class from scratch, which would copy what ErreurMessage already provides. The header needs to include common/ErreurMessage.h. It keeps the SettingsFile.h include, whose other uses I have not checked.

In this file the work is mechanical. Each throw keeps its message exactly as it is and drops the path. The echec lambda loses its second parameter but still calls Deltree(nouveau) before throwing, so the cleanup of the partial copy stays the same. The order of checks stays the same too. All tables are still copied and verified before the endommagees list is joined with newlines and thrown. The previous copy is still renamed aside only once the new one is complete, and it is still renamed back if the final rename fails. In RemplaceFichierTable the provisional file is still removed before each throw.

One edge case deserves attention. Where only messageSysteme(ec) is thrown, after the failed create_directory or the renames of cible and nouveau, the message alone no longer travels with a path. I am keeping those texts as they are. Any caller that used to read the path from the exception has to be found, because it will no longer compile or will need another source for the path. The catch sites for SauvegardeError and SettingsError elsewhere have to be reviewed so backup failures land in the handler meant for them.

Tests should pin down a few things. A SauvegardeError is catchable as ErreurMessage and not as SettingsError. A damaged source table still produces the "La table %1 est endommagée" line and leaves no nouveau folder behind. A damaged copy makes RestaureTable throw with the table's base name in the message. Existing backup tests that checked a path on the exception need to check the message instead.